The recursive blur's row pass asks the pixel program for each row of a band straight into the interleaved lanes layout: pixel x of row r at lanes[x * n + c r]. That means a scattered write with a large stride per pixel, and it is slow. I want row production to be able to emit a plane per channel, with a caller-chosen distance between planes. The blur can then fill contiguous planes in cache and transpose them into lanes cheaply. The existing interleaved callers must keep working unchanged.

Today ProduceRow runs the program one block of up to kBlockPixels at a time. It writes channel k of pixel i at rgba + i * stride + k, through per-pixel loops for three or four channels. The recursive row pass in the blur calls it with a stride of n = c * count, so every pixel lands far from the previous one. I'm adding a channelStride so that channel k of pixel i sits at rgba + i * pixelStride + k * channelStride. It defaults to 1 in Program::produceRow, which leaves existing calls to it unchanged, while exactRows now passes (4, 1, 4) explicitly. When pixelStride is 1 the layout is a plane per channel. Each of the block's k.r, k.g, k.b and k.a arrays is then just a memcpy into its plane at offset c * channelStride. For a full block I copy sizeof k.r, a fixed size the compiler can turn into a few vector moves. A partial block copies only n floats.

I treat stride == 1 as meaning planar. I'm assuming nobody wants a unit pixel stride with interleaved channels, because with more than one channel that would overlap. The other paths still assume channelStride is 1, which I should document or check. The Producer type, the gaussianBlur declaration and the filter lambda all need the extra argument, in the order pixelStride, channelStride, channels. The row pass then produces planes into scratch buffer 3 with channelStride kPiece and transposes them into lanes. A test should check that the blurred output still matches the previous interleaved path for 3 and 4 channels, including widths that are not a multiple of kPiece or kBlockPixels.